Today the draw settings can only say whether the projection is perspective or parallel. A caller cannot supply their own projection matrix. The settings also lack the state that camera-driven drawing needs, such as a viewport and a combined transform. Camera, mask and lighting features need this state held in the settings, and it must be reset properly.

Right now DrawSettings carries projectionParallel as a 0/1 switch, alongside world, view, projection, the screen mapping and camera eye/target/up. There is nowhere to keep a caller-supplied projection. There is also no viewport matrix to place the projected picture around the screen centre, and no cached world×view×projection×viewport product. I'm replacing the boolean with projectionMode, where 0 is perspective, 1 is parallel and 2 is the caller's matrix, and I'm adding projectionUser to hold that matrix. I'm also adding viewport, combined with a combinedValid flag, and cameraAxes, which holds the view's right, up and forward columns.

A mode integer is better than a second flag, because two flags could contradict each other. Every use of projectionParallel has to move to projectionMode. The defaults must set mode 0 and identity for viewport, projectionUser and both screen-mapping matrices. SetTargetMatrices should probably go through the camera setters, so that combinedValid is cleared whenever an input changes. Tests should pin the reset values and check that the combined matrix is rebuilt after a change to the world, the view or the projection.